When the viewer can't use its page directory (the tmpxml folder under TMPDIR, TMP, TEMP or /tmp), it quietly writes its page files beside the report instead. Users then find stray files next to their reports with no hint why, and can't fix whatever is wrong with the temp directory. The viewer should keep working from beside the report, but it should show a warning once at startup. The warning should name the directory it couldn't use, give the reason (missing, not a directory, owned by another user, or not writable), and say where the files are going instead.

Right now choose_work_directory builds temp + "/tmpxml" and tries mkdir with 0700. It then asks usable_directory whether the path is a real directory, owned by the effective user and accessible for read, write and search. If any of those fails, it returns report_dir, or "." when that is empty. usable_directory returns a bare bool, so by the time the fallback happens the reason is gone. Nothing downstream can explain the fallback, and the caller in getAttrs only stores the chosen path in ReportAttributes::work_dir.

I want the reason captured where it is known. usable_directory gets an optional out-string and a small refuse helper that records the text and returns false. An lstat failure reports strerror(errno). A non-directory reports "not a directory". A uid mismatch reports "owned by another user". An access failure reports strerror(errno) again. I read errno immediately after the failing call, before anything else can overwrite it. choose_work_directory takes an optional problem pointer, defaulting to nullptr so existing callers compile unchanged. It sets problem to "dir: why" only on the fallback path. On success it leaves problem as it was, and ReportAttributes starts it empty, so empty means the page directory is in use. I considered having choose_work_directory return a struct, but the optional out-parameter keeps every other call site as it is. I also thought about logging here instead of returning the text. That would put user-facing messaging in attribute parsing, and the app already has a notice mechanism.

Beyond this file, ReportAttributes needs a work_dir_problem field, and getAttrs passes its address. ViewerApp::init_instance then shows a warning notice when the field is non-empty. The notice starts with "Can't write the page files in " plus the problem text, and says the files are written beside the report in work_dir. It must not abort startup. The lstat is deliberate, so a symlink named tmpxml is reported as not a directory rather than followed.

A test should make tmpxml under a test TMPDIR read-only and open a report. It should check that exactly one box appears, that its text begins with "Can't write the page files in " then the page directory path followed by ": ", and that it names the report directory. It should skip if a read-only directory can't be made on the platform. After dismissing the box, paging should still work, and the page directory should stay empty.